The zelrun verify command reaches into the database module's session internals: it includes db/Session.h and calls zeldb::InstallSession(nullptr) to end its session. Only the database module should touch those internals. Verify should end its session through the module's public interface, with the same rollback behaviour as now.

Today Verify_Run runs Dbstd_Verify and then calls zeldb::InstallSession(nullptr). That closes the session, which rolls back whatever the verify left pending. To make that call the tool has to include db/Session.h. The zelrun check code does the same thing. The session header is meant to be private to the database module, and the benchmark tool is also moving off it. So I'm adding a small public function, dbDisconnect, next to dbCommit and dbRollback in db/DbDb.h, and it simply installs a null session. I considered having verify call dbRollback instead, but that would leave the connections open, and zelrun needs them closed before the run starts.

The verify header is also moving from db/tables/DbstdVerify.h to db/DbstdVerify.h, so every include and the comment that cites the path need updating. A test should show that after a verify nothing it wrote is left behind, and that a later dbConnect opens a fresh session.